Downloaded files are written beside their final name and renamed into place. Today nothing keeps that final name from being a link pointing elsewhere. Nothing restricts who may read the stored file, and a caller cannot ask for a file the user can run. Stored files should never be placed through a link at their final name. They should be readable only by the user. Callers should be able to request that a download be runnable, by the user alone.

DOWNLOAD_DATEI fetches over HTTPS and checks the response, the detached Ed25519 signature and, optionally, the SHA-256 digest against DownloadCheck. Only then does it write beside the final name and rename. The header promises nothing about what sits at the final name or about file permissions. So a link already at that name could send the write or rename somewhere unintended, and the file may end up readable by other users. Some callers, probably installers, need a runnable file, and today they must change permissions themselves afterwards.

I add an executable flag to DownloadCheck, defaulting to false so existing callers keep today's behaviour, rather than a separate function. The implementation needs a look. It must refuse or replace a link at the target name instead of following it, and set owner-only read/write, plus owner execute when the flag is set, before the rename. Tests should cover a link at the target, the resulting permissions with the flag on and off, and that a failure still shows a box.